Minimising the report preview window minimises the whole application, and getting the preview back restores everything. But it restores too much, and the wrong way. Every minimised window comes back in normal size, including windows the user had minimised on their own before, and a maximised main window comes back un-maximised. Restoring the preview with "show normal" instead of activating it brings nothing back at all. After restoring, the program should look exactly as it did before the preview was minimised.

Right now changeEvent reacts only to becoming minimised. It calls showMinimized on every visible, non-minimised top-level widget except popups and tooltips. The way back lives only in event(): on WindowActivate while minimised, it calls showNormal on every minimised top-level widget and then on the form itself. That causes three problems. showNormal drops a maximised state. Windows the user had minimised earlier are pulled up along with the rest. And a restore that arrives as a window-state change without an activation, such as the form's own showNormal, never brings the others back.

I want changeEvent to handle both directions. The old state from the QWindowStateChangeEvent tells me whether this is a transition into or out of minimised. On the way down I record each window I actually minimise, together with its current windowState, and I minimise it by OR-ing in Qt::WindowMinimized rather than calling showMinimized, so the maximised bit survives. On the way up I take the list with std::exchange, which leaves it empty. Then I put back the recorded state, but only for windows that are still minimised. The records are QPointers, so a window destroyed in between is skipped. The activation path then only needs to clear the form's own minimised bit. That triggers the same changeEvent, so both routes share one restore and activation no longer does its own sweep. The header needs the new member and the QPointer and QPair includes, and its comment needs updating.

A test should run both routes, activation and showNormal. It should check that a maximised main window comes back maximised, that a normal window comes back with no state, and that a window minimised beforehand stays minimised.